Managing users of a PostgreSQL-backed store is incomplete. A user cannot be removed, and any check-outs they hold have no clean way out. Adding a user whose name already exists as a server role quietly takes that role over, even when it belongs to another store or has administrative rights. Dropping a store leaves its roles behind on the server. Users' sessions have no time-outs, so one stuck session can hold locks indefinitely. Passwords go to the server as plain text.

The store should control its own roles, apply configurable time-outs, and support removing users.

Right now `addUser` in the PostgreSQL admin checks `dw.users`. If no role of that name exists it creates one, then grants the users' group and inserts the row. When a role of that name already exists, it is simply joined to the group. Roles are cluster-wide, so that existing role might be another store's user or even a superuser. Giving it a password through `applyChange` would then change an account this store has no business with. `dropStore` deliberately leaves roles behind for a later store of the same name to reuse, which is the same assumption. There is no `removeUser` at all. Passwords go out in an `ALTER ROLE … PASSWORD %L`, so the plain text reaches the server.

For adoption, I will add `takeUpRole`. It returns false when no such role exists. It refuses a role that is not a member of this store's users' group, and it refuses one that has superuser, createrole, createdb, replication or bypassrls. Only a leftover from an earlier removal in this store qualifies. `requireAddable` wraps the name rules, the duplicate check and this role check, so the command line can fail early before it prompts for a password. `addUser` calls it before the transaction and calls `takeUpRole` again inside the transaction. `nameTaken` answers from `pg_roles` over a server connection, because that is the namespace that actually collides.

For removal, I lock the user's checked-out projects with FOR UPDATE and let `requireDecision` insist on a choice when files are held. With Release, I write a history entry per file in the administrator's name with the original holder in the memo, clear the check-out columns, and send `pg_notify` on `dw_changes` once per distinct location. A set keeps duplicate locations from repeating a notification. With Keep, I only count the files. After that I delete `user_roots` and the user row, reset the role's per-database settings, and then either drop the role or, if it also belongs to other groups, only revoke this store's group and return a note naming those groups.

For time-outs, the three settings `lock_timeout`, `idle_in_transaction_session_timeout` and `statement_timeout` are stored in `dw.store_info`. They are applied per role with `ALTER ROLE … IN DATABASE … SET`, so they take effect from the next login. A table of setting names paired with struct members keeps `sessionLimits`, `setSessionLimits` and `limitRole` in step. A value of zero or less is rejected, because zero would switch the limit off for everyone. Stores created earlier need the session-limits script too. `db()` checks whether `dw.end_stuck_sessions` exists and, if it does not, runs the script and limits every existing user in one transaction. Both schema scripts need the same `{owner}`/`{users}` substitution, so that moves into `scripted`, and the repeated connection to the `postgres` database moves into `serverConnection`.

`dropStore` now gathers the user roles before closing its connections. DROP DATABASE cannot run inside a transaction, so it goes first on its own. The user roles, the users' group and the owner role are then dropped in one transaction. The header comments need updating to match, and the SQLite `StoreAdmin` needs matching `requireAddable`, `nameTaken` and `removeUser` overrides. The CLI has to read passwords from the terminal or stdin rather than taking them as an argument value. The password itself goes through `encryptPassword` before it is sent.

Tests should pin down several cases. Adding a name that exists as a foreign role, or as a privileged role, must fail and leave that role unchanged. Removing and then re-adding a user must reuse the role. Removal with held files and no decision must fail. Release must clear the check-outs, write history and notify each location once. A role shared with another store must survive and leave only this store's group. New users must carry the stored limits, and zero must be rejected. An older store must gain the limits on first connection, and `dropStore` must leave none of the store's roles behind.